An object with a long chain of ancestors is drawn wrongly. When the chain runs deeper than GL's model-view matrix stack, which is 32 deep, the ancestors' moves stop applying and GL reports a stack overflow. Scene files can build chains of any length, so deep hierarchies end up in the wrong place or leave GL in an error state. Such an object should be drawn with every ancestor's move applied, whatever the depth. GL should raise no error, and the model-view stack should be back at its starting depth afterwards.

The mesh drawing already handles a child inside its ancestors' moved frames, and the existing test checks that the modelview comes back as it was. That result suggests the drawing saves and restores GL's matrix around the ancestor transforms. I probably push a matrix once per ancestor, or nest the pushes as I walk up the chain. Either way the depth of GL's stack limits how many ancestors I can apply. Past 32 the pushes overflow, GL_STACK_OVERFLOW is raised, and every later transform is dropped or applied to the wrong matrix. That is why a deep child lands in the wrong place.

One way out is to check the stack depth and refuse or clamp deep chains, but that still misplaces the object. Instead I will keep the ancestor walk off GL's stack. I compose each ancestor's transform into a single matrix, either on the CPU or by multiplying into the current matrix in order. Then I push once around the whole draw. This makes GL's limit irrelevant and keeps the order of ancestor transforms the same as now. The already-tested case of a shallow chain should draw exactly as before. I need to check that any other drawing path that walks ancestors, such as morph objects, uses the same composition.

The new test builds a child quad and forty ancestors. Each ancestor has an AnimController with a single position key of (0.1, 0.05, 0), so the moves should add up to (4, 2, 0). The test drains earlier GL errors, draws, and then expects no GL error. It expects green where (4, 2, 0) projects and background at the origin, and GL_MODELVIEW_STACK_DEPTH back at 1. The ancestors' own quads sit at 50–51 so that they stay out of the sampled pixels. The test also asserts that addAncestor accepts all forty ancestors, so the chain depth itself is not rejected.